When the settings file cannot be written, the operator sees only an English line such as "Failed to set data for 'X'" or "Failed to create key …". It does not say why. Any database code the store does not translate also comes out in the library's English. Every refusal should instead read, in Portuguese, "Não foi possível gravar 'X' no arquivo de configurações: <motivo>." The reason should be a real one: the file is not a database, it has no write permission, or another program holds its lock. Separately, when the store's path is a symbolic link, opening the store must not change the permissions of the file the link points to.

Today the store remembers only that it is failing. It keeps `failing_` to know what must work again, and it passes the reason to the reporter. It keeps no reason that a caller could ask for later, so the layer above can only throw its generic English text. `faultText` also falls back to `sqlite3_errstr` for any code it does not map, which puts English words in front of a Portuguese-speaking operator. I will map the codes that mean "this is not our schema" (`SQLITE_ERROR`, `SQLITE_SCHEMA`, `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_FORMAT`). I will also map `SQLITE_NOMEM`, `SQLITE_PROTOCOL`, and the size codes `SQLITE_NOLFS` and `SQLITE_TOOBIG`. Anything else becomes "falha do banco de dados (código N)", using the numeric code and not the library's string.

For the reason, I will keep two things. `fault_` holds the latest failure's text. `openFault_`, with `openFaultUse_`, holds the failure that still stands, meaning one not yet followed by an operation of its kind that worked. A new `writeFault()` override returns `fault_` when the store is not usable at all. It returns a fixed "o arquivo não tem permissão de gravação" when `readOnly_` is set. Otherwise it returns `openFault_`. The rule for clearing matches the existing `failing_` logic: a read that works does not clear a write that failed. So `worked` clears the open fault only when the use is Write, or when the standing fault was not a Write failure. In `failed`, once the standing fault is a Write failure, a later read failure does not lower it to Read.

`setValues` with `SQLITE_NOTFOUND` is an odd case. The key is missing, so nothing is written, but the write lock was taken, so the file itself accepts writes. I keep calling `worked(Use::Read)` there so the reporter's notion of recovery stays as it is. I also clear `openFault_` and `openFaultUse_` explicitly, because a stale lock message would otherwise explain a refusal that has a different cause. In `createKey` I split the empty-path check from the `writable()` check. Behaviour is the same, but the two refusals are now distinct paths.

The permission fix matters because `open()` currently calls `::chmod` by name after `stat`. `chmod` follows a link, so a store path that is a link to some other file of the user's would strip that file's group and other bits. A plain `lstat` check before `chmod` would leave a gap between the check and the change. Instead, `tightenMode` opens the name with `O_NOFOLLOW` so a final-component link is refused. It adds `O_NONBLOCK` so a FIFO cannot hang the open, plus `O_NOCTTY` and `O_CLOEXEC`. It then uses `fstat` and `S_ISREG` on that descriptor and `fchmod`s the same descriptor. `O_NOFOLLOW` guards only the last component, which is the case that matters here. `readOnly_` is still derived from the earlier `st`, unchanged.

Beyond this file, the registry interface needs `writeFault` as a virtual, presumably with an empty default. The key layer probably has to use it to build the "Não foi possível gravar '%1' no arquivo de configurações: %2." text for value writes and for key creation. I need to check how it ends the sentence. The header comment about the file's privacy should say that a link is never followed for the mode change.

Tests should pin down the exact Portuguese messages in three cases: a file that is not a database, a read-only file for `writeString`, `writeInteger` and `createKey`, and a file locked by another connection. They should check that a read-only file of mode 0444 ends with mode 0400. They should also check the link case: a store named by a link to a 0644 text file leaves that file's mode and bytes untouched.